Every GUI test file defines its own copies of the same SDL colours: WHITE, BLUE, BLACK, RED, window grey and so on. Some use const and some constexpr, and one file reuses the name BLUE for a different shade. These names should mean one value across the suite, defined once where all tests can reach them, so that a probe for "white" or "window grey" cannot quietly drift between files.

This text control test file declares WHITE and BLUE as file-local consts inside an anonymous namespace. Other test files repeat the same pattern, so every file re-spells identical RGBA values. The message box test goes further: its own RED, YELLOW and BLUE are icon shades and not pure primaries, and it names the 200-grey BACKGROUND. I want the shared colours declared once as constexpr in the testing_support header, beside HeadlessEngine. The files already say using namespace testing_support, so they pick the shared names up without further edits. Each file then drops its local copies.

The hazard is name collisions. A file-local BLUE left in an anonymous namespace next to an imported testing_support::BLUE makes unqualified uses ambiguous. So I delete every local definition, and in the message box test I rename the icon shades to ICON_RED, ICON_YELLOW and ICON_BLUE and switch BACKGROUND to WINDOW_GREY. While I'm in this file, I also tidy its layout. At the moment the anonymous namespace closes before the tests, then reopens around textEditing and closes again. I make it one namespace that wraps the fixture, the helper and all the tests, and I do the same in the other files that split it. No behaviour should change, so the existing pixel assertions passing unchanged is the check.